The printer list should show printable non-ASCII characters in serial numbers as they are, and mask only control characters, C1 controls included. A serial containing a no-break space (U+00A0) is the case to handle: it should appear unchanged in the table and survive intact in `list --json`. Sanitising the table must keep escape sequences off the terminal without mangling legitimate text.

The list test gives a busy printer a hostile serial: an ESC-started OSC, an invalid 0xFF byte, DEL, U+009B, U+0080 and a newline. In the table, ESC, DEL, the two C1 characters and the newline each become '?', and the stray 0xFF byte passes through raw. JSON keeps everything, with 0xFF turned into U+FFFD. What the test never checks is the boundary just above C1. U+00A0 encodes as 0xC2 0xA0, with the same lead byte as the C1 block. A check that treats any 0xC2 lead as a control, or that uses the wrong bound on the second byte, would mask it too. That is probably how the table sanitiser behaves now, and I need to confirm it and fix it so only 0x80–0x9F after 0xC2 count as C1.

I'll put U+00A0 right after U+0080 in the test serial, just before the newline. Then the test checks both sides of the boundary: U+0080 still becomes '?' and U+00A0 stays as raw bytes. The JSON expectation gains \u00a0 in the same position. The table padding also needs a look. In the expected row, the serial cell plus its padding still spans the 20 bytes of the header column. The kept character is two bytes but shows as one glyph, so I need to check whether column widths are meant to count bytes or visible characters.